The caption font code is a self-contained module that draws label text with the installed monospaced face. Yet every entry point carries a `platform_` prefix, as if it belonged to the platform layer. That misleads anyone reading the contact sheet, frame plot or tests about where the code lives and who owns it. Callers also have to reach for a testing-only platform header just to get at it.

I want the caption font functions named for the caption font itself, and their callers and tests updated to match. Behaviour must stay exactly as it is. The tests should include the ordinary host platform header rather than the testing one.

Today `caption_font.h` declares `platform_open_caption_font`, `platform_close_caption_font`, `platform_caption_text_width`, `platform_draw_caption`, `platform_caption_font_family`, `platform_caption_font_file` and `platform_caption_ascent`. The implementation is a FreeType wrapper. It picks an installed monospaced face, refuses sizes it cannot set, rounds each advance to whole pixels, and blends coverage onto a `CaptionCanvas`. None of that is platform abstraction. The prefix only makes the module look like part of the platform layer, and it hides the fact that the functions form one family around `CaptionFont`.

I'll give them names that read as methods of the caption font: `caption_font_open`, `caption_font_close`, `caption_text_width`, `caption_draw`, `caption_font_family`, `caption_font_file` and `caption_ascent`. Signatures stay the same, and so do the bodies. The null checks stay as they are: the accessors return an empty string or 0 for a null font, `caption_text_width` returns 0, and close on null simply returns. The one internal caller is the failure path in `caption_font_open`, which closes the half-built font before reporting why. That call has to follow the rename.

I could keep the old names as thin forwarding wrappers so nothing breaks at once. I'd rather not. The callers are few and all inside the project: the `CaptionFonts` holder's destructor and `open`, the frame plot's `draw_text` and `text_width` lambdas, and the contact sheet's `wrap` and `write`. Two names for one function would just keep the confusion alive. A straight rename lets the compiler find any caller I miss.

The test files include `platform/platform_testing.h`. I'll switch them to `platform/host.h`. The caption font test still calls `platform_add_font_file` to register an extra font file and check that captions ignore it. So I need to confirm that `host.h` declares that function. I also need to check whether anything else still depends on `platform_testing.h`, which would decide whether that header stays. The GL window test gets the same include change, and it probably only needs what `host.h` offers, but I should confirm that when it builds.

One cosmetic edge: `platform_draw_caption` calls that wrap onto continuation lines were aligned under the opening parenthesis. With the shorter name, the continued arguments will sit a few columns off. This matters in the `caption_draw` declaration, in the contact sheet's per-line draw, and in the clipping test's last call. That is harmless, but the formatter may want to re-indent them. I won't touch logic there.

The existing tests already pin down the behaviour, and they should pass unchanged apart from the names. They check several things:
- the face comes from `/usr/share/fonts/` with a fixed pitch of 5 to 7 pixels at size 10, and the empty string measures zero;
- an added font file is not taken;
- ink is antialiased and stays within the line box;
- each character sits where its outline in the face tables says;
- twice the pixel size gives roughly twice the width and a larger ascent;
- drawing clips at the canvas edges, even with bad UTF-8;
- a size of 0 is refused with an error.

Because the assertions themselves don't change, a green run shows that the rename kept behaviour intact.